Some headers in this Windows-compatibility layer define access-right constants such as GENERIC_READ, DELETE and SYNCHRONIZE unconditionally. Any translation unit that also gets them from somewhere else hits redefinition warnings or errors. These headers should coexist with other definitions, and the build should stay warning-clean.

This header defines GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE, GENERIC_ALL, FILE_READ_DATA, FILE_WRITE_DATA, FILE_APPEND_DATA and DELETE with no guard. The synchronisation header does the same for SYNCHRONIZE. These are standard access-right names, so they probably get defined elsewhere too. Another header may use a different spelling, such as no u suffix, and then the macros are no longer token-identical and the compiler complains. I am wrapping each one in its own #ifndef so that whichever definition comes first wins. I considered a single guard around the whole block, but it would break if only some of the names already exist. I am leaving the FILE_SHARE_* values unguarded because nothing suggests they clash. I still need to check that every include order yields the same numeric values.

At the same time I am tidying other warnings. OpenRetrying is copied in two places, so it moves into the shared path helpers and gets a declaration. That file now needs fcntl.h. The unused thread_id parameters in the default virtual bodies get commented out. A test should compile a unit that defines the constants first and then includes these headers. It should build cleanly and the values should still match what the file-open code expects.